A Redis server reached over a unix socket may require a password, but a unix address cannot carry one today. Only the redis:// form accepts credentials. Users want to write a password into a unix socket address and have it parsed out, while malformed variants are still rejected.

Today parseRedisAddress accepts "unix:/path" and "unix:///path". For these it returns an empty host, port 6379, the socket path, and no user or password. Anything between "unix://" and the path is treated as a host and rejected, which is why "unix://host/x.sock" fails. So "unix://:pw@/run/redis.sock" can't express a password. I'll allow an authority that holds only ":password" before an '@' and is followed directly by the absolute path. That should fill the password field, leave user empty and keep port 6379.

I won't reuse the full redis:// authority parsing. That would quietly allow a host, a port or a username on a socket, and none of those mean anything there. I'll match only the ":pw@" shape. The tests need to pin the good case plus two rejections. The first is "unix://:pw@:1/x.sock", where text sits between '@' and the path. The second is "unix://user@/x.sock", a username with no password, which matches redis://user@h already being rejected. The existing unix cases must keep parsing unchanged.